The service admin state handles the service catalogue copy as a bare CBOR value when it loads, fetches and saves it. Each caller must check for itself that the value is an object, and the type names for the tiles are read from that loose value. The catalogue data type, which keeps the object as its received bytes, should be used all the way through. A stored copy should be read back from its bytes, and the tile names should come from that type. Today the copy and the live catalogue follow separate paths, and they could drift apart.

Today `readCopy` in the admin state receives an optional QCborValue and rejects it with its own `isMap` check. `fetchNames` and `writeCopy` also pass plain values, and `namesOf` builds names from a value. Meanwhile `ServiceCatalogData` already keeps the object's JSON text and reads its lists by `readServiceCatalog`. The catalogue type should own both jobs: turning a stored copy into data, and giving the names.

I want a factory for a stored copy. It returns none when the bytes hold JSON of another kind than an object, so the catalogue is fetched again. It lets FormatError through when the bytes are no JSON at all, and `readCopy` already catches that and logs it. The name reading gets declared here as `serviceTypeNamesOf`, built on a callback walk over the "hardware" list and then the "service" list. Other readers can probably reuse that walk and its order. A code in both lists takes its service name because the later insert wins. Elements that are no object are skipped, as are type or name values that are no text, and a list of another kind counts as empty. `typeNames()` reparses the stored text on each call. That seems acceptable, since the names only label tiles.

The admin state's function types change to use `ServiceCatalogData`, and the `isMap` check there goes away. The test's fake backend should round-trip its copy through bytes with the new factory, as the store does. Its malformed case needs a JSON null rather than an undefined name. The tests should pin down a non-object copy causing a refetch and a save, an unreadable copy being logged and refetched, and the service name winning over the hardware name.